When "Abbrechen" stops a running check of a downloaded update, the dialog looks ready for another try: "Download" is enabled, "Abbrechen" is hidden and the setup file is gone. But a second click on "Download" does not carry through to starting the setup. Cancelling a check should leave the dialog truly idle, so that the next try downloads, checks and launches as normal.

Today cmdCancel_Click, while isChecking() is true, calls stopDownload(). That aborts m_down, cancels m_check and hides the busy indicator, then, while m_phase is not Idle, removes the setup file and its ".sig". Nothing I can point to there moves m_phase back to Idle. So the dialog stays in Phase::Check or Phase::Recheck even though it looks finished, and the next download runs into that stale phase. I want one place that fully ends a check: cancel m_check, hide the busy indicator, set m_phase to Idle, remove m_setupFile and enable cmdDownload. I'll call it endCheck(), declare it in the header, and use it from both cmdCancel_Click and stopDownload, so the two paths can't drift apart again.

One knock-on effect needs a look. Once stopDownload calls endCheck(), the phase is Idle by the time it reaches its `m_phase != Phase::Idle` block. That block is then skipped when a check was running, including the ".sig" removal, so I need to check what else it does. While I'm in launch(), I'll pull the setup's QByteArrayView into a named local, with no change in behaviour. The existing test that checks the window stays responsive and that "Abbrechen" stops the check should go on to click "Download" again. It should then wait until downloading is over and expect exactly one started launch and one end. For that, mayEndProgram has to agree directly once the first click has happened.